If the document builder is destroyed after a worker has built a document and moved it over, but before the queued hand-over has run, that document is never deleted. This also happens to abandoned builds. Every built document should end up either handed over or deleted with the builder.

Today start() creates a Job, and the worker makes a QTextDocument, moves it to the asking thread and stores it in job->document. The connection to QThread::finished then queues finished(job), which sets job->done and hands the document on. The destructor only waits for and deletes the threads. Queued calls to a destroyed object never run, so a document already sitting in a job is lost. That applies to current_ and also to an older job that start() has replaced, since nothing keeps hold of it. The fix is to keep every started job in a list until finished() sees it: append it in start() and remove it at the top of finished(). After all threads have been waited on, the destructor deletes the document of each remaining job that is not done. By then the workers have ended, so job->document can no longer change.

Tests cannot see documents made on a worker thread, so I add a hook that reports each new document on the thread that creates it. It is copied into the job at start(), which means it applies from the next start() on. The test should hold back the builder's queued calls with an event filter. It should cover three cases: the hand-over ran and nothing was taken, the build ended but its hand-over has not run, and the build was abandoned for a newer one before its end was seen. In each case, once the builder is reset, no watched document may be left alive.